One header currently bundles the picture memory budget, the glue around Qt's image readers, and our own BMP and TGA codecs. Code that only needs to allocate a picture within the memory limit, such as the tests, fuzzers, benchmark and transition code, still pulls in every codec. The in-memory BMP and TGA encoders are also part of the public picture API, although they exist only so tests can compare bytes. I want these concerns separated, so each user depends only on what it needs, with unchanged behaviour.

This file does two unrelated jobs. It wraps Qt's readers and records the file's bit depth, and it also owns the memory budget. That budget is MachineMemory, which is sysinfo's total RAM plus swap times mem_unit, or UINT64_MAX if the call fails. It also includes an atomic memoryLimit where 0 means "use the machine's memory", SetPictureMemoryLimit, and AllocatePicture. AllocatePicture sizes rows padded to 32 bits, multiplies by the height, and throws EOutOfMemory when the total is over the limit or when QImage comes back null. Most includers of the codecs header only want those last two functions.

I'll move the memory pieces into their own unit and header. The Qt reader pieces get their own header, and BMP and TGA each get theirs, so the codecs header goes away. I could simply trim the single header instead, but then every allocation user would still compile against the codecs. Here I take out the sysinfo and atomic includes along with Exceptions.h, since the throws go with AllocatePicture. I still need to check that nothing left in this file raises an exception. The opening comment changes to say the memory is asked for first, meaning at the budget check and no longer in this file.

The byte encoders EncodeBmp24 and EncodeTga24 move into test support. The sink-based WriteBmp24 served only that encoder, so it goes too. WriteTga24 probably has the same fate and needs a look. The SavePicture comment now points at our own writers. Every former includer has to be switched to the narrower header. The tests should pin down that AllocatePicture still throws EOutOfMemory over the set limit and that 0 still falls back to machine memory. The existing check that saved BMP bytes equal the test-side encoder should keep passing.